The source and test files do not follow the project's formatter configuration, which appears to use a wider column limit. Calls, argument lists and include orders are wrapped and ordered by an older style, so running the formatter yields unrelated churn. Bring the code into line with the formatter so future diffs stay clean.

In omptNotifyDeviceInitialize, the call to OmptState->DeviceInitialize breaks right after the opening parenthesis and spreads its five arguments over three continuation lines. The current formatter settings want the arguments to start on the callee's line and wrap aligned under the first argument. The test files show the same drift elsewhere: calls wrapped too early, one include out of alphabetical order, and nested ternaries that need aligned continuation. The drift is only that the files do not match the current settings. Hand-editing just the worst lines would fail the next formatter run, so I reformat whole files instead.

This is purely a layout change. DeviceId, the device name from DeviceProperties, the ompt_device_t cast of Devices[DeviceId], omptLookup and OmptDocumentation keep the same order. The early return when the tool is not listening or no callback is set also stays as it is. No test needs to change behaviour. The existing OMPT tests running unchanged, and a clean formatter check, are enough to confirm nothing moved.